wmextract must empty an existing payload output file before it writes. Otherwise a shorter extraction over a longer old file leaves stale bytes at the end. If emptying fails, the user should get an error. The incomplete-last-frame warning should read the same in every tool.

Opening an output through openOutputFile no longer truncates. The caller now has to cut the file with cutFileTo once it is ready to write in its place. In openPayloads, pFile comes back from openOutputName and is handed on as is, so the file is no longer emptied. I will cut to 0 right after a successful open and set reason from ioReason(errno) on failure. The function then returns nullptr whenever reason is set. The stream probably stays with owner, so it should still be closed properly, but that needs a look. cutFileTo leaves pipes and devices alone, so standard output still works.

reportLeftovers prints its own copy of the ignored-bytes message. I will call the shared reportIgnoredBytes with "wmextract" so the wording stays in one place. Tests should check that a longer existing payload file ends up exactly as long as the new output, that piped output still works, and that the warning text is unchanged.